When no --key is given, velt-cli's encode and decode commands only look for KEY.ORB in the current folder. Users who created their key with the Velt desktop app keep it in Velt's own folder, so they have to pass --key on every run or copy a secret file around. Without --key, the CLI should find the same key the app uses: KEY.ORB in the current folder if present, otherwise the one in Velt's folder. The help texts should say so.

Right now TextOptions hard-codes the key path as "KEY.ORB", and FromOptions only replaces it when --key is given. That is a relative path, so it always resolves against the working directory. The file commands have the same fallback through value_or("KEY.ORB"). The desktop side can now pick a program folder that may be the per-user data location instead of the executable's folder, so the app's key can sit somewhere the CLI never looks. I want one shared DefaultKeyFile() that both the text and file commands call, so they cannot drift apart. I won't patch each call site with its own lookup. The order of the search belongs in that helper: the current folder first, then Velt's folder, which probably has to resolve the same way the shell's ProgramFolder does. That part still needs a look. An explicit --key must always win unchanged.

TextOptions::key becomes default-empty, so I should check that nothing builds a TextOptions without going through FromOptions. The help strings for encode, decode and the file commands all change to the same wording and point to velt-cli --help. The top-level usage then prints a shared explanation, kDefaultKeyHelp, before the exit-status note. Tests should cover three cases: --key is used as given; with KEY.ORB in the working folder, that file is chosen; without it, the path in Velt's folder is chosen. They should also check that the usage output contains the new paragraph.